The same small text helpers, such as "is this all digits" and case-insensitive comparison, are written again privately in several source files. The copies can drift apart and are tedious to maintain. Each check should have one shared definition that every file uses.

In this file a private IsDigits in the anonymous namespace checks that a string_view is non-empty and holds only the characters 0 to 9. DbaseRow::DateText uses it so that it returns a trimmed text value only when it is eight digits long. Other files have their own versions of the same check: a loop-based IsDigits over std::string and an AllDigits built on IsDigit. There are also separate case-insensitive equality, trim and uppercase helpers. I want one declaration in the shared text utility header, next to EqualsNoCase and ToUpper, and every copy deleted.

I keep this file's version as the shared one. It takes a string_view and uses find_first_not_of, and the other copies agree with it: empty input gives false, and only ASCII digits count. That makes the swap a pure rename here, with no change in behaviour. The header comment should state the non-empty rule. Any file that now calls the shared helper must include the utility header if it does not already. A small test should pin down three cases: empty text is false, text with a space or a sign is false, and "20240101" is true.